Dates and times of day read from the shared result files are trusted even when they are NaN, infinite or huge, such as 1e300. dateOfOle then converts values the calendar cannot hold, and such a record's date can fall in every period. Values outside the calendar's years 100 to 9999 should be recognised everywhere and given no calendar date.

Today dateOfOle truncates whatever it is given and adds that many days to the epoch, so NaN, Inf or 1e300 go straight into a qint64 conversion. recordDateText carries its own bounds test, finite and between -657434 and 2958465 inclusive. recordTimeText only rejects non-finite values. I want one definition of "in the calendar" next to dateOfOle in the header: the first day, -657434, and the day after the last, 2958466. A half-open comparison lets fractions of 9999-12-31 through and rejects NaN without a separate isfinite check. dateOfOle then returns an invalid QDate outside that range, and both text functions use the same test.

The statistics code probably needs to skip records with such dates or times entirely, best times included. Tests should cover a date of +Inf, 1e300, NaN and one exactly past 9999-12-31, plus a time of day that is NaN or -Inf.